When the RealTraffic licence cannot be used, the run fails in an unhelpful way. With no licence file, an empty one, or one without a usable "License" value, an empty credential is still sent to the service. When the service refuses the licence with status 402 or 404, the run is stopped and restarted as if it were a passing fault. Instead, the run should stop once with a user error that gives the reason, names where the licence came from (the file path or GLIM_RT_LICENSE), and points to Manual 2.2. Users can only fix this themselves.

Today the login takes whatever credential it finds. It uses GLIM_RT_LICENSE if that is set and not empty. Otherwise it reads the "License" value from the licence file under AppData. Any failure on that path leaves the credential empty, and the login goes out anyway: the existing test even pins that "license=&software=GLIM_P3D_11.10.5" is sent. A 402 or 404 from the auth request is then treated like any other failed login. The status table in EveryStatusLeadsToItsOutcomeForEveryRequest records "stop, restart" for both. So a user with a missing or bad licence sees the feed stop and come back, over and over, with nothing saying what to fix.

The cause is that the licence reader reduces every problem to an empty string. An empty string cannot tell a missing file apart from unreadable JSON or a missing member. I want the reader to report which case it hit. Then, before logging in, a separate check can turn that case into a sentence: "No RealTraffic licence: <path> not found", or "<path> holds no \"License\" value". Both carry their own error number, 440, which stands for "nothing was sent to the service". A refusal from the service becomes "<status>: RealTraffic refused the licence from <source>: <message> (status N)". The source is either GLIM_RT_LICENSE or the file path, and the message is the service's own "message", or "no reason given" when its answer has none. Every message ends with ", see Manual 2.2", so the user lands on the licence-problems section.

I throw these as ozr::UserErrorException instead of going through the stop/restart path. A restart cannot repair a licence; only the user can. The credential itself stays as it is, cached in gf_rtCredential, and I keep the environment variable taking precedence. When GLIM_RT_LICENSE is set, the file is not looked at at all, so no file problem is reported.

There are several edge cases. If there is no AppData folder, there is nowhere to look, and that needs its own wording. If the file exists but cannot be opened, or the existence check itself fails, that counts as unreadable, not missing. A file holding an empty "License" value, a "Licence" key with the other spelling, or binary junk all count as holding no value. In each of these cases no auth request may go out. For a refused login, the log should still carry the existing "==> Authentication failed, status 404: licence not found" line alongside the user error.

On the test side, I update the status table: 402 and 404 now yield the user-error text, naming GLIM_RT_LICENSE as the source, since the fixture sets it. The old check that an empty credential is still sent contradicts the new rule, so I drop that half of the login test and its comment. It gets its own test, driven through Authenticater with a weather and a traffic reader.

That new test points GLIM_APPDATA at a scratch folder and clears GLIM_RT_LICENSE. For each row it rebuilds InsideSystems/RealTraffic.lic, or leaves it out, and resets the cached credential and the stub. It covers no file, no "License" member, an empty value, junk, a licence refused with 404, and a licence that is accepted. For each row it pins the exact outcome text and that no stop was requested. It also pins that no auth request went out for the local problems, and exactly one, with the file's licence in the form, otherwise. Finally it restores GLIM_APPDATA and removes the folder.